The quoted-printable decoder treats every "=" as the start of an escape. When the two characters after it are not hex digits, it still folds them into a made-up byte. A short "=X" at the end of a line is read as a soft line break, and the X is lost. Real mail often carries stray "=" signs, such as "a=b" or "==", or a break written as "=" and a trailing blank. Today these come out as garbage bytes or dropped text.

RFC 2045 asks for more forgiving behaviour. An "=" that starts neither a valid escape nor a soft line break should stay in the output as written, together with what follows it. "=" followed by one blank and then the line end should count as a soft break. All decoding paths (line, streaming and end of input) must agree.

Today `kHexHigh` and `kHexLow` are byte tables built from `DigitValue`, which maps any character to some number. Any "=" followed by two non-line-end characters therefore produces `kHexHigh[a] + kHexLow[b]`, even for "=G!". `QpDecodeLine` returns as a soft break whenever fewer than three bytes remain, so "=X" at the end of a line drops the X. `DecodeOne` also takes any line end after a pending "=" as a soft break, even when one character is already held. In `QpDecodeStep`, the SSE block loop only checks escapes near the line end or the end of the block, and `settle` decodes whatever it finds.

To fix this, the hex tables have to know what a digit is. I'll widen them to `uint16_t` and put a marker bit, 0x100, on every non-digit. A valid pair then sums to at most 0xFF. One bad digit sets the 0x100 bit and two give 0x200, so a single test against a 0x300 mask tells whether the pair is valid. This keeps the fast path at one add and one branch, with no separate digit checks. It also lets the SIMD loop drop its special "near the line end" condition. Any invalid pair, including one that meets a line end, simply breaks out to `settle`, which now sorts out the cases. It handles "=" before a line end, a valid escape, "=" plus a blank before a line end, and otherwise a literal "=" where it advances by one byte. The decode class table gains `kBlank` for space and tab. `kEquals` goes, because nothing reads it any more.

In the scalar `DecodeOne`, the pending state has to hold a candidate character that may turn out to be literal. A held digit or blank moves to pending 2. A line end right after "=", or after "=" and a blank, is a soft break. A digit pair is decoded. Anything else emits "=" and the held character, and then falls through so the current character is handled normally. That matters for "==41", where the second "=" must still begin an escape.

`QpDecodeEnd` needs a matching rule for input that stops mid-escape. A lone "=", or "=" and a blank, is a soft break with no CR LF added. "=" and any other character is written out as it stands, and then the usual line close follows. A caller that decides line joining by looking only at a trailing "=" would disagree with the decoder now. So I'll add a small helper that scans a line and reports whether it ends in a soft break under the same rules, skipping over valid escapes. Other callers that test for a trailing "=" probably need to move to it, and that still needs a look.

For edge cases: "=" and two blanks before the line end is not a soft break under this rule. The "=" stays and the blanks are copied. Lowercase hex is accepted, as before. The `settle` lambda reads `p[1]` and `p[2]`. That read-ahead already existed, so I'm assuming the buffer still allows it, and I should confirm that.

Tests should cover these cases:
- "=41" and "=4a" decode.
- "=4G", "=G4", "a=b" and "==41" keep their literal characters.
- "=\r\n", "=\n" and "= \r\n" act as soft breaks, and "=X\r\n" keeps X.
- At end of input, "=", "= " and "=A" behave as described above.
- Every case gives the same result through `QpDecodeLine`, the chunked `QpDecodeStep` (with invalid escapes placed inside 16-byte blocks and across block and chunk boundaries), and byte-at-a-time decoding.